There is a new "Reopen With..." command that reopens a file in another code page. Document tests cannot exercise it yet: the test host cannot stand in for its dialog, so every test sees a cancel. Tests need to see which code pages were offered and, when they choose, pick one. Also, each document test builds the same surroundings by hand: a throwaway data folder, a host, options, the document manager and scripted answers to yes/no questions. That setup should be shared, so new tests stay short and clean up in a consistent order.

The test host already stands in for the application's dialogs. For the mark and encoding dialogs it holds a std::function, and when the function is unset the dialog counts as cancelled. The host interface is gaining a virtual ExecuteReopenDialog that returns false by default. So until the test host overrides it, any test of "Reopen With..." only reaches the cancel path. I want to follow the existing pattern. The override first stores the candidate list in ReopenCandidates, whether or not a handler is set, so a test can check what was offered even when it cancels. Then it returns false unless ReopenDialog is set and the handler itself accepts and fills in the chosen code page. This header needs the encoding-candidates header for TEncodingCandidate.

The second need is shared setup. I add a fixture with Init and Cleanup that a test class can call from its init and cleanup slots. Init creates a QTemporaryDir, a TTestHost and a TOptions. It points the global Korvex::Options at the options and the data folder at a "data" path inside the temp dir, so tests never touch the real profile. It installs a fresh TEditorFactory as EditorManager, clears the recorded questions and answers, and sets a prompt answerer. That answerer records each question text and returns the next queued answer, or No once the queue is empty. This brings in the editor factory, prompt service, folders and options headers, plus QTemporaryDir.

Order matters in Cleanup. Before closing all documents I queue three No answers, so modified documents close without saving. Since an empty queue already answers No, this mostly states the intent. Documents probably hold on to the host, so CloseAll has to run before the host is reset. Then ReleaseGlobalReferences runs, presumably an existing helper. After it I clear the answerer, set the global options pointer to null before destroying the options, and remove the temp dir last, once nothing can still write into it.

Tests built on this should check a few things. Reopening offers the expected candidate list in best-first order. Cancelling leaves the document and its code page unchanged. Picking a code page reloads the document in that code page. Any question asked along the way should show up in Questions.